When a cycle is driven from a ".CFG" source with a ball or torus cutter, and the source names neither "*TOOL_TIP" nor "*TOOL_REFERENCE", the tool description sent at initialisation says "tip" with length 0. Every move point, though, is the tool's centre, which lies above the tip. The description should say what the moves carry, the centre and its length, so that downstream consumers position the tool correctly.

In cyc3dInit the tool description goes out together with the cycle record, before the moves. For a ".CFG" source with no "*TOOL_TIP" entry, the run writes the centre, because the default "*TOOL_TIP" is 2. The description, however, does not see that default and reports the tip with length 0. The mismatch only matters for cutters whose centre sits above the tip, a ball ("*FRTYP" 1, which is also the default when absent) or a torus (3). I will add a small helper, called from cyc3dInit just before the cycle text record, that inserts "*TOOL_TIP 2" into cfgEntries through parListSet with kParKindProgram. The alternative, special-casing the description writer, would leave two places deciding the default. Adding the entry means the description reads the same source the moves do.

There are edge cases. A non-CFG source is left alone. An explicit "*TOOL_TIP" is left alone. A non-empty "*TOOL_REFERENCE" is left alone, since the reference path governs there. A "*FRTYP" value that isn't a whole number gets no insertion. Any other cutter type gets nothing. parListSet may return a new head, so I only store it when it is non-null. Tests should check three things. A ball CFG without tip or reference yields "toolReference(center)" with the centre's length. An explicit tip or reference is unchanged. Other cutter types keep the old output.